The GUI stall benchmark only measures the GUI thread from inside its own process, with pinging threads that share its load. I want a separate process to ping the same window the way a window manager would, and I want its results compared with the benchmark's own. That shows whether the stalls the benchmark reports are the stalls an outside tool would actually see.

GuiPing has three probes today: Posted, WindowManager and XServer. They are kept in arrays of three PingLogs and three running flags, and Posted is started by its own thread, WindowManager and XServer together by another. The window manager probe builds its xcb link inline in startWindowManager, through an internAtom helper and a root-window event mask. Now a second process will send the _NET_WM_PING and report its timings back. GuiPing therefore needs a fourth probe, Outside, that has no thread of its own and is fed from outside. I'm adding addOutsidePing, which takes sent and answered times on now()'s clock plus the GUI thread's CPU time at each. An answered value of -1 means the ping was never answered, so the ping is logged as sent and left unanswered.

The arrays grow to four entries. Calling addOutsidePing marks the Outside probe as running, so runs(Outside) turns true only once pings actually arrive. The root lookup and atom interning move into a shared WmPingLink::listen so the other process can reuse them. A test should check that an unanswered outside ping counts as unanswered through the end of the window in worstMs.